Names are compared without regard to case only for ASCII letters; every other byte counts by its value. An ignore entry "JÜRGEN" therefore misses a user "jürgen", and the result list puts umlauts, Polish or Cyrillic names after "z". Names should match regardless of case across all of Unicode. The result list should sort the way users of their locale expect, for example "Ängel" among the A's in German and after Z in Swedish.

Right now `CompareTextCI` lowers each byte with `LowerChar` and compares byte values, with length breaking ties, and `EqualTextCI` is just `SameTextAscii`. UTF-8 names fall outside all of that. I plan to use ICU in two ways. The first is a caseless form: decode, NFD, full case folding, then NFD again. This form serves equality and the ignore lists. The second is a collator for the user's locale at secondary strength, so case differences vanish while accents stay apart. When the collator calls two names equal, the folded text decides, so the order stays total and agrees with equality. A byte that starts no valid UTF-8 sequence is read as Latin-1, so every input has one meaning. Plain `strcoll` would keep case differences and gives no reusable key. Sorting therefore builds one collation key per entry and compares those. Day keys skip that step because they are digits, a minus and lower-case ASCII, which every collation orders as their bytes.

The locale comes from LC_ALL, LC_COLLATE or LANG. I cut ".UTF-8" and "@latin" suffixes. "C", "POSIX" or an empty value map to root, and root is also the fallback if creation fails. A setter lets tests switch locales, and the shared collator is guarded by a mutex. The ignore list binary-searches byte-sorted folded forms, so lookups do not depend on the locale. Tests should pin the German, Swedish and Russian orders and then reset the locale to "C".